The extras calculations (ExtrasOptions, ExtrasCalculator, Extras, ExactBiasCorrection) sit in the CLI layer, but they are statistics. The wanted outcome is for them to belong with the statistics code, so the CLI only drives them and other front ends or tests can reuse them without depending on the CLI.

Today the table reader, the app header and the row computation all include cli/extras.h and between them use ExtrasOptions, ExtrasCalculator and Extras unqualified inside talvern::cli. The CLI test for corrections also reaches ExactBiasCorrection through that header. The math has no tie to argument parsing or row writing, so it belongs next to stats/effect_sizes.h. I move it into stats/meta_analysis.h under talvern::stats. A using-declaration in the cli namespace would avoid the edits, but then the stats code would still look as if it belonged to the CLI. Qualifying the names at each use is clearer.

Every file that includes cli/extras.h has to switch to the stats header. Inside talvern::cli, stats::ExtrasOptions resolves. In the test file, which is outside that namespace, I spell out talvern::stats::ExactBiasCorrection in full. The build files probably need updating too, and that still needs a look. Behaviour should not change at all. The existing test checks that with the exact correction, yi equals cohen_d times the factor for 38 degrees of freedom. Keeping that test is enough to pin down that the moved function is the same one.